When a request carries a header whose value holds bytes that are not valid UTF-8, the fake service's JSON error reply, which quotes that value, should still come back as a parseable JSON object with the expected status. Otherwise clients and tests get a broken or missing body.

Today Reply::Json serializes its body with a plain body.dump(). nlohmann's dump defaults to strict error handling, so a string holding invalid UTF-8 makes it throw a type error instead of producing text. Problem replies often quote pieces of the request, such as a header like X-Online-Host carrying "caf\xe9:1". In that case the 401 reply probably fails to serialize, and the handler errors out instead of returning a JSON object. I could sanitize each quoted value where it is put into the problem. But the callers of Reply::Json are many, and any of them might echo request text. Handling it once at serialization is simpler: I pass error_handler_t::replace to dump, with indent -1, space ' ' and ensure_ascii false. That keeps the output compact and non-ASCII, and invalid bytes become U+FFFD. I add a comment noting why.

The test sends an otherwise authorized GET to user/show.json through the gateway, with that non-UTF-8 host header added. It expects status 401 and asserts that the body parses, without exceptions, as a JSON object, printing the body on failure. It does not check the replacement characters themselves, only that the reply stays valid JSON.